Today, when a block is served from a network vault, every byte is copied out of the chunk cache into a caller buffer, even though the cache already holds those bytes in memory. Callers should be able to use the cached bytes in place, without that extra copy. This matters for streaming reads, where each byte is otherwise copied for nothing.

Right now ChunkCache::Read copies into the caller's buffer. It can return as soon as some bytes are in, so the caller loops over partial reads. To lend bytes without a copy, I want a sibling to Read that waits until the whole range [at, at + len) is filled, or until the chunk is ready and ends before that range does. It then hands back the chunk's shared_ptr along with how many bytes are valid. Filled bytes of a chunk are never rewritten, so holding the pointer keeps the data stable, and the reader can keep it alive through an opaque hold. I give it an explicit `waited` output so the streaming reader can still widen its window.

For edge cases, `len` must be at least 1, because the last byte is computed as at + len - 1. If `at` is past a ready chunk's end, it returns 0 with got 0. Cancelled fetches get retried, like in GetWhole. Because chunks now stay held longer, the read-ahead span should let go of each chunk as soon as it completes. Tests should check that a short tail is lent correctly and that a wait until the full range is present is reported.